The SimConnect link probe's `mobiflight` mode still drives MobiFlight through the old self-threaded client, which started its own worker and was told about connection changes. The app, the bench rig, the mapping tests and the fuzzer now all use a MobiFlight session that owns no thread. That session is fed incoming client data and link changes and ticked by whoever runs it. The probe should exercise that same session, so it tests the real registration path.

Its behaviour should stay the same: connect, register with MobiFlight within about ten seconds, send one RPN command, and exit 0 on success. It should also shut SimConnect down cleanly when it fails.

Today `probeMobiFlight` builds a `MobiFlightClient`, starts it against the `SimConnectClient`, and passes `onSimConnectState` as the connection callback. It then polls `isReady()` through `waitFor`, which checks up to 1000 times with 10 ms sleeps between checks. After that it calls `sendNow` and stops both objects. All of this assumes the client has its own worker that reacts to SimConnect on its own. The session has no such worker. Someone has to call `onLinkChange`, `onClientData` and `tick` with a current time, and act on the deadline that `tick` returns. That someone has to be a single thread.

SimConnect delivers both the connection callback and client data on its own worker thread. At the end, though, the probe calls `session.sendNow` from `main`. If I called into the session straight from the callbacks, as the fuzzer does, two threads would touch it. The fuzzer can do that only because its client is never started. So I marshal everything onto the probe's thread. A small inbox holds a mutex, a condition variable and a deque of closures that take the session and a time point. The connection callback and a `setClientDataHandler` handler only post closures. The client-data pointer is probably valid only during the callback, so I copy it into a vector first, guarding against null data. This mirrors how the bench rig and the tests post `engine_event::ClientData` to the engine.

The loop in `runUntilReady` keeps the old 10-second budget. It ticks once, then waits on the condition variable until the earlier of the session's next deadline and the overall end. It drains the queue under the lock, runs the events unlocked with a fresh `now`, and ticks again. This wakes exactly when there is work or a timer is due. Polling on a fixed sleep would add latency and spin for nothing. The loop ends when `ready()` turns true or time runs out, and its result is `ready()`.

Shutdown order matters because of how the objects are declared. The `inbox` is declared after `simConnect`, so it is destroyed before it. On any early return, SimConnect's worker could still post into a dead inbox through the captured reference. So the "not registered" and "send failed" paths now call `simConnect.stop()` before returning. On success I stop SimConnect first so no more events arrive. Then I clear the client-data handler, since it captures the inbox by reference, and only then stop the session. This follows the order the rig and `MappingTest::TearDown` use. Events still queued when the loop exits are simply dropped. That is fine because we only need readiness and one send.

The includes change as well. The thread header goes, and the headers for the deque, mutex, condition variable, function, vector and `std::min` come in. The session header replaces the client header. `sendNow` now also takes the current time.

To check it, I would run the probe against the emulator. It should print "registered and sent" and exit 0. If registration never completes within the window, it should print "not registered" and exit 1 without hanging or crashing on shutdown. The worker must have stopped before the inbox goes away.